The date and time formatting tests keep their expectations in two dense C++ tables, and they have become hard to read and maintain. In one place a trailing comment has swallowed a case, so the TIME_NOSECONDS expectation silently never runs. Wine-specific expectations are also handled two different ways. I want all GetDateFormatW and GetTimeFormatW expectations kept as plain data outside the test code, in one consistent form that can also hold a Wine-specific result or mark a case as skipped under Wine. Every case should actually run, and a failure should say which case failed.

Right now there are two tests, DateFormat.LocaleDefaultsAndPictures and TimeFormat.PicturesAndFlags. Each declares its own local Case struct and a braced table of LCID, flags, SYSTEMTIME, picture and expected wide string. The date table marks Wine divergence with a `wineDiffers` bool and skips those rows under Wine. The time table instead picks the Wine result inline with `underWine() ? ... : ...`. Clang-format is switched off for both tables, and rows have been packed onto shared lines. That packing is how the bug got in: the German "h:mm tt" row ends with a `//` comment, and the `{1033, TIME_NOSECONDS, ...}` row sits after it on the same line, so it is commented out and never runs. A failed EXPECT_EQ also gives no hint which row it came from.

The root problem is that test data lives in C++ syntax, where one stray comment can drop a case without any warning. I'll move the cases into a case file, platform/date_formats.txt, read through `qel::test::readCases` from support/CaseFile.h. Each row has these columns: Date or Time, a decimal LCID, flag names, a timestamp as "Y-M-D h:m:s.ms", a picture where "-" means nullptr, the expected text, and an optional seventh Wine column. In the Wine column, "-" means skip. This puts both Wine styles into one rule. I'd rather do this than just fix the comment and split the rows, because the same mistake could happen again and the two Wine styles would stay.

A single test, DateTimeFormat.CasesOfTheCaseFile, will drive both APIs by picking GetDateFormatW or GetTimeFormatW from the first column. Flags come as names so the file stays readable. `flagsOf` ORs together every known name found in the column as a substring. I checked that none of the eight names is a substring of another, for example TIME_NOSECONDS is not inside TIME_NOMINUTESORSECONDS, so plain substring matching is enough. A "0" column gives 0. The timestamp goes through sscanf into a SYSTEMTIME. I'll always set wDayOfWeek to 3, matching the "wrong on purpose" day on kSunday, so every case shows the APIs ignore that field. The old kMorning had 0 there, so this is a small change to those inputs. kMorning itself goes away. kSunday, dateText and timeText stay, probably because SizeProtocolAndErrors and the tests after it still use them; that needs a check.

Pictures and expected text need escapes such as \u00E4 for the German month names, and I have to keep the empty picture "" apart from the null picture "-". So `unescape` must return an empty WString for an empty cell, and that needs a look in the helper. Comparisons go through `narrow` so gtest prints readable text rather than wide code units. Each failure streams `c.where`, which should carry the file and line, so the case is easy to find. `WString` becomes the shared alias, which makes the helper signatures shorter.

Outside this file, support/CaseFile.h and its implementation need to provide Case (indexable, with size() and where), readCases, unescape, narrow and WString. The data file itself has to be written with every old row carried over. That includes the lost TIME_NOSECONDS row with "5:05 PM", and the German "h:mm tt" row with "5:05 " plus a Wine column "5:05 PM", keeping the trailing space. Rows that used to be skipped under Wine get "-" in the seventh column. The build may also need to make the data directory findable at test time.

The test should pin down every old expectation under both Windows and Wine. It should now also cover TIME_NOSECONDS. The readers should fail loudly on a file that is missing or malformed, not pass with zero cases, and that behavior should be confirmed in the reader.